The find-loop test on a stream converted to 48000 Hz only checks what find-loop reports. Nothing checks that `check` agrees on the same file. A loop that find-loop proposes for a converted stream should pass `check` at the frame find-loop named. A loop that is plainly wrong, ending 1000 frames past the period, should fail. Without this, the two commands could judge resampled joins differently and users would get contradictory answers. The test should cover both cases.

Today `FindLoopConverted.FindsTheRepeatInTheFilesOwnFrames` runs find-loop on a converted file and checks the first row. The frame count must be within 2 of the period, the score at or below -40 dB, and the start time consistent with `startFrame / 48000.0`. That proves the search works in the file's own 48 kHz frames. It says nothing about `check`, which is the command a user runs on a container afterwards. The join scoring (TLoopJoin) renders at the output rate, so a converted stream is judged with its resampling. A test should show that this judgement agrees with what find-loop found.

I extend the same test rather than writing a new one, because it already has the file, the period and find-loop's chosen start. I read the file's Ogg bytes back with `fixture::ReadFile` and build two containers with the existing `Container` helper at rate 48000. The good one loops start to start + period. The bad one loops start to start + period + 1000. For the good container I expect exit code 0, and the output must contain "frame " followed by the start and ")". That pins that `check` reports the join at the same frame find-loop gave, not a frame rounded through time. For the bad container I expect exit code 1. A join that far off should score near 0 dB, well above `AudibleDb`.

I also move `Write` below `Container` in the helpers. It is only a reordering, with no change in behaviour.